Today eth_estimateGas returns a default gas estimate even when the transaction cannot succeed at any gas limit, for example when it reverts or the sender lacks funds. Wallets then send it and the user loses the gas. The call should return an error that gives the reason instead. A revert should carry its data under code 3, the same way eth_call reports it.

Right now RPC_EstimateGas bisects over gas limits against the last committed state. Its trial lambda only reports pass or fail. When the trial at hdr.gasLimit fails, the function quietly returns kDefaultGasEstimate, so the RPC handler has no way to tell a real estimate from a doomed call. Plenty of callers may rely on the plain uint64 signature, so I'll keep RPC_EstimateGas as it is. I'll move the body into a private estimateGas that takes an optional exec::CallError* out-parameter, and add RPC_EstimateGasOrFailure, which returns std::expected. Inside the trial I record why the last attempt failed. Gas below the intrinsic amount gives "intrinsic gas too low". A payable check failing or the balance being below amount gives "insufficient funds for transfer". A failed EVM call gives the statusErrorText of its status plus the output bytes as revert data. The failure is copied out only when the top trial fails, because failures during bisection are expected. The intrinsic-unknown early return still gives the default. The header comment about `mu_` also needs updating, because estimation does not hold it throughout.

In ethEstimateGas, an empty returnData becomes a plain error. Otherwise I answer RpcError code 3 with the message and hex data. Tests should pin down the reverting contract case (code 3, "execution reverted", kReason data) and a transfer whose value exceeds the balance.